For a volume mounted through some FUSE file systems, the information panel shows nonsense. Such a volume reports a total size of 0 and says nothing useful about its free space. It also keeps no dates, so the epoch comes back as its creation and modification times. The panel prints these values as if they were real. The wanted behaviour is that the panel shows only the dates that are actually known. Where the volume reports no total, the panel should give the size of the device the volume is mounted from, and it should say "not known" for anything neither source can tell. The lines should not overlap when a tall font is in use, and the panel should be testable.

Today FS_DrawData draws everything itself. It puts the name, the size or item count, the dates and the path at (86, 20). At (86, 70) it draws a bundle's version, or a volume's total and free space. FS_DrawUsageBar then draws the bar at a fixed kTop of 80. When a FUSE volume reports a total of 0 and its dates come back as the epoch, the panel prints a zero size and dates from 1970. The fixed y of 70 and 80 also means a tall font pushes the text into the bar.

I want to pull the panel's text out into a pure function, FS_InformationTexts, which returns a vector of lines plus a separate volumeLine. That way the wording can be unit tested without a Graphics object. The drawing code then places the version or volume line below the last text line, at 70 or lower when the font needs it. To make that possible, FS_DrawUsageBar takes a `top` parameter, which defaults to 80 so existing callers keep working. For a volume, the name line drops the size, and the volume line carries it instead. Dates are shown only when isKnown holds, meaning the date is present and its count since the epoch is above 0. FS_VolumeLine takes a VolumeSpace built by spaceOf. That struct holds the reported total, the free space and the block device size found through the device's BSD name. When the reported total is 0, the line uses the device size. When neither source knows the size, it prints kText_NotKnown().

Several edge cases matter. When the total is 0, free space tells us nothing either, so it should read "not known" rather than 0. The device size may itself be 0 when the lookup fails. The usage bar already shows a total of 0 as unused, which still holds. The df-based usage record gets the same treatment, leaving Used, Available and Percentage empty when the block count is 0. Tests should pin down the exact volume line for three cases: a normal volume, a volume with a zero total but a known device size, and a volume where both are unknown. They should also check that epoch dates are dropped from the lines.